On high-DPI screens the Kalvento logo in the main window header and the info dialog looks blurry, because a small picture gets enlarged. It should be drawn sharply at the screen's real pixel size. That should also hold when the window appears on a screen with a different scale.

Today KalventoLogo takes only a logical size, so it always renders or loads a picture of exactly that many pixels. On a screen with a device pixel ratio of 2, Qt then stretches that picture and the edges go soft. I will give KalventoLogo a devicePixelRatio argument. It works out the pixel size from the logical size, renders at that pixel size through the existing rendered path and PaintKalventoLogo, and sets the ratio on the pixmap. That way the label still lays it out at the logical size. I prefer this to scaling the cached small image, because scaling up loses the detail we want.

The callers pass devicePixelRatioF(). The main header also needs a fresh pixmap in showEvent whenever its ratio differs from the widget's, because the screen may change before the window is shown. The tray icon can simply reuse windowIcon(). The test should check two things for every logo size at ratio 2.0. The device-independent size must equal the requested size, and the image must match PaintKalventoLogo at twice that size.